The dialog tests that check where focus lands after a refused entry are unreliable on the offscreen platform. There, window activation cannot be counted on, so a check on whether the field has focus fails even when focus was moved correctly. The checks should test where focus went inside the dialog, whether or not its window is active.

Right now, after `d->accept()` refuses the entry, the test reads `hasFocus()` on `d->LatitudeEdit()->MinutesEdit()`, and later on `d->UtcEntry()->DayEdit()`. `hasFocus()` is true only when the widget's window is the active one. On the offscreen platform activation is not dependable, so the check can be false even though the dialog's logic put focus on the right field. The sibling test files are getting a small `FocusedWithin` helper for the same problem.

Here I only need an exact comparison, `d->focusWidget()` against the expected edit. The dialog is the window, and the target is a plain line edit, not a composite or a focus proxy, so the ancestor and proxy cases the helper covers don't arise. `focusWidget()` records the last widget given focus inside the dialog, whether or not the window is active. It is what the test really means to pin down: that the refused field on latitude minutes, and then the day field, is where focus went. The assertions on text kept, visibility and prompt messages stay as they are.